When a save made in place is cut short, the next start puts the file back, but only in some cases. It spots what a killed process leaves. It does not spot the mix of old and new disk blocks that a power cut can leave. It does not wait for another running instance that is saving the same file, so it can race that save. When it leaves a changed file alone, it does not say where the old bytes went. It loses track of a file whose folder was moved. It ignores a copy of a torn file.

Cleanup of killed writes' temporaries also goes by file name alone. That can delete a user's own file that merely looks like a temporary. Folders that keep no locks, such as network homes, need to work as well.

The wanted outcome: every one of these cases ends with the file either put back or left and named, and the old bytes always findable. The user should never lose data silently.

Today the start reads each kept write and judges its target with `Find`, against `write.target` as it was recorded. `CutShape` accepts only what a kill can leave: the new bytes' first part over the old, the old tail after it, or the new bytes whole. A power cut breaks that assumption. The disk writes whole 512-byte blocks in any order, so a file can hold old and new blocks interleaved, at the old length or the new. Such a file fails the shape check and is wrongly treated as changed by someone else. I will keep the kill check as `KillShape` and widen `CutShape` to accept any file whose every block is old or new, with a length between the two.

The start also races other instances. If one instance is saving in place while another starts, the start can put back old bytes under that save. I want writers and the start to take an exclusive `flock` on the file. The start then waits, and afterwards sees the other save as a change to leave alone. It must not wait forever on a stopped instance. Past the writers' patience it says the file has been held for more than 5 seconds and that it will look again at the next start. The kept copy has to survive so the second start can put the file back.

Temporaries are the next problem. Today `RemoveLeftovers` deletes anything whose name matches a writer's pattern, so a user's "2023.nfl.AbCd12.tmp~" goes too. I would rather record each temporary when it is made, keyed by its device and inode, with this boot's id and the writer's pid. Cleanup then removes only files a write really made, and skips those whose writer still runs in this boot. A pid check alone is not enough, since a pid from an earlier boot may be reused. In the atomic-write test, the killed temporary must therefore be made through `MakeOwnFile` and `RecordTemporary`, not written by hand, or nothing would claim it.

Moves and copies come next. A moved program folder should still lead to the file, so `Find` takes the path as it stands now. A folder copied after the cut holds a torn file that is not the cut one. It gets its own finding and message ("holds part of a save of … It is a copy made since the cut") and is left untouched. Whenever a changed file is left, the message goes on to say where the old bytes now are, and the test reads that path back and compares it with `before`. A folder that refuses locks, whether a network file system or one with none at all, must change nothing. A folder with no locks is reported once, and only when there was something to lock.

In the test, the kill-at-every-step loop gains cases: PowerCut, SaveWhileStarting, FolderMoved, FolderCopied, CopyPutInPlace, NetworkHome and NoLocks. `before` grows past three blocks so the block mixing means something. The power-cut case overwrites a torn result with alternating old and new blocks at either length. SaveWhileStarting holds the lock and has `FileLockHook` write "theirs" once the start begins waiting. The test also checks the new wait on its own: a write in place blocks on another holder's lock, then writes. A separate test holds a cut file past the patience and checks the exact message, then checks that the second start puts the old bytes back.

Across all cases the test should pin down several things. The kept-writes folder ends up empty. No leftovers stay, except in a copy put in place, whose leftovers belong to no one. The file holds the expected bytes, and a copy still holds what it held. Messages are counted exactly, with one extra for a copy, and every named old-bytes path really holds `before`.